When Ctrl+R restarts a level and memory runs out, the "Memóriafoglalási hiba" alert appears. After it closes, the game still behaves as if Ctrl is held, so later keys are read as Ctrl shortcuts. Ctrl should count as released after the alert.

Today Ctrl+R goes through `act(state, restart)`, which probably ends in `makeCurrent` with `state->backupLevel`. `makeCurrent` tries `fillState`, and if that fails it shows `alertBox` and sets `state->result` to 0 when the dialog is closed. The alert runs its own event handling, so the Ctrl key-up that happens while it is open never reaches us. `state->ctrl` stays true, and later presses such as R or the movement keys are handled as if Ctrl were still down.

The caller cannot tell whether the alert appeared, so I am making `makeCurrent` return true only when it had to show the alert. In the Ctrl+R case I will call it directly and clear `state->ctrl` when it returns true. I am not clearing Ctrl on every restart, because then a held Ctrl would be dropped even when no alert appeared. The key still counts as handled either way.

Level switching also calls `makeCurrent` and probably has the same problem, so those callers need a look. I also need to check whether `restart` and `act` are still used elsewhere. A test should force `fillState` to fail on Ctrl+R, close the alert without quitting, and check that `ctrl` is false afterwards. A second test should check that `ctrl` stays set after a successful restart.